The Front, Side and Top views always show the model at one fixed scale. You can pan them with the arrow keys, but you cannot get closer to a small detail or step back to see a large mesh. Please add a zoom that the three orthographic views share. It should follow the mouse wheel, keep the point under the cursor where it is, allow middle-drag panning, and offer a "frame all" that fits the whole mesh.

While zoomed, the origin cross and the vertex marker cubes should keep the same size on screen. They should not grow into blobs or shrink until they disappear. Picking a vertex should also stay usable at any zoom.

Right now drawView sets up each orthographic view with setCamera and then calls renderMesh with viewFlag 0. renderMesh draws the origin cross and the per-vertex cubes at the fixed sizes crossArm and markerScale, in model units. The projection has no zoom term. The only scale in play is camera.zoom, and that applies to the 3D view alone. So the 2D views always show one clip unit per model unit, give or take the aspect handling in setCamera.

The camera now carries orthoZoom. The mapping helpers, screenToModel and the new modelToScreen, divide clip coordinates by it and multiply by it respectively, so the renderer has to apply the same scale or clicks and pixels will no longer line up. One option is to fold the zoom into the pans or the model-view transform. But setCamera already builds the projection, and orthoProjectionScale is meant to describe a scale on the projection. So I'll read back the projection setCamera produced, load a scale, and multiply the saved matrix back on. Putting the scale in front keeps it in clip space, which is exactly what the mapping code assumes: clip equals orthoZoom times the panned model coordinate.

The depth component of that scale is min(orthoZoom, 1). Zooming out therefore widens the visible slab, and zooming in never makes it thinner than at the start, so near-plane clipping doesn't eat geometry while zoomed in. I'll skip all of this when orthoZoom is exactly 1.0. That keeps the start view bit-for-bit identical to today, and it avoids a read-back of the matrix for the common case. The function switches to GL_PROJECTION and then back to GL_MODELVIEW. I'll call it right after the setCamera that drawView already makes and before the fog and lighting state changes, because renderMesh draws assuming model-view is current.

The markers need compensating. With the projection scaled, a cube of side markerScale would grow with zoom. So I'll pass the sizes in: drawOriginCross gets an arm length and drawVertexMarkers gets a marker size. renderMesh gains an orthoZoom parameter and passes crossArm / orthoZoom and markerScale / orthoZoom. The 3D call passes camera.orthoZoom too, but the marker branch only runs for the orthographic flag, so that value is probably ignored there. The comment above drawVertexMarkers has to change to name the new parameter. The camera clamps orthoZoom to minOrthoZoom..maxOrthoZoom, so the division can't hit zero as long as zoom only changes through those helpers.

renderMesh's signature changes, so any other caller needs a look and must pass the zoom. The picking side is moving to pickDistance, with a pixel floor alongside the radius in model units. That lives in the mapping code, but it is why the markers have to stay a constant screen size: what the user sees as clickable should match what is hit.

For tests, the GL path is hard to check directly. The pure parts should pin it down instead. orthoProjectionScale should return (z, z, min(z, 1)). modelToScreen and screenToModel should be inverses at several zooms and pans. zoomOrthoAt should keep the model point under the cursor fixed and clamp at both limits. dragOrthoPan should move the grabbed point to the target pixel. frameMesh should reset an empty mesh to the default camera. And pickDistance should switch between the radius and the six-pixel reach as zoom changes.